The calibration band widening and the reference-gas error scaling in the natural-gas checks are applied to every method unconditionally. Some methods' number rules don't call for widening the range bands by tolerance or scaling the certified error by its last digits. These checks should follow each method's own number rules, so that range and reference-gas error verdicts stay correct per method.

Right now WidenBands always narrows the lower band ends and raises the upper ones through RangeToleranceBound. RefGasErrorExceeds always passes the certified error through ScaleByLastDigit before comparing it with limit.At(x). Both are called from the calibration-responses line and from the first-graduation normed line, and neither function knows which method it serves. The per-method choices already live in NumberTextRules, which has rangeTolerance and scaleByLastDigit fields. I'll pass a NumberTextRules into both functions. WidenBands returns the bands unchanged when rangeTolerance is off. RefGasErrorExceeds uses a small dispatcher next to the other "...By" helpers in the number-text rules, so the scaling decision stays in one place rather than becoming a bare boolean parameter.

Callers get the rules from LibraryNumberTextRules(code). In the first-grad run I'll build them once and store them in FirstGradRun, which means its aggregate initialisation gains a field in order. While I'm here, I'll also replace the inline Coef084 test with Factor084(run.work), and the 59 decimals with the rules' uncertainty field. Tests should cover both settings of each flag. With rangeTolerance on, a certified value just outside the raw band but inside the widened band passes; with it off, the same value fails. With scaleByLastDigit on, an error that exceeds the limit only after scaling is flagged; with it off, it is not.